The special-text editing tests (auto-update text, date, VIN, barcode, ruler) build the element they edit as a standalone object that belongs to no document. Property-change messages are then applied to an object the layout does not hold. The model is meant to drop changes to objects it no longer holds, and the tests should keep passing under that rule. So the tests need to edit an element that really lives in the document's layout.

Right now the fixture's Make creates a CObjElement through std::make_unique. It keeps that element in a unique_ptr member, and TearDown resets it. The PROPCHANGE record that is sent to model_->OnMessage points at element_.get(), an object that never appears in document_.Objects(). If the view model starts checking that the target of a property change is still held by the layout, every one of these parameterized tests would have its edit quietly discarded. That is correct behaviour for the model, but wrong for what these tests are trying to exercise.

So the element has to go into the document. I'll create it with new and hand it to document_.Objects().Add, which owns it from then on. element_ becomes a plain non-owning pointer, and TearDown calls document_.DeleteAllObjects() instead of resetting it. Before adding it I put a line in with AddLine, so the element sits after the first object in the layout rather than at index 0. That probably guards against a lookup that only ever checks the first slot, and a short comment should explain why the line is there. The tests then pin down that edits to a held, non-first element still apply. I should check that DeleteAllObjects runs before the object-type ops are unregistered, because the objects may need those ops when they are destroyed. The current order in TearDown already does that.